The timer tick can start a sync while another run is still sitting in a prompt or reading a long reply, which leads to overlapping runs. And when the program is told to stop in the middle of a due sync, the tick still moves NextSync forward, so that sync is lost. A tick should skip while a run is busy, and a sync cut short by shutdown should stay due.

At the moment TimerTick reads NextSync, or seeds it if missing. When that date is past, it calls RunSync and then works out the next due time right away, one minute ahead in admin mode. The tick has no idea whether a run is already going. A prompt, or the progress display of a long reply, lets events in, so the timer can re-enter. RunSync will now refuse a second run by itself, but I'd rather return early through kov_SyncRunning before touching settings. That way a blocked tick leaves everything as it is and the due sync simply waits for the next minute.

Second, once kov_StopRequested is set, RunSync returns early and reports nothing. After that the tick must not rewrite NextSync, so I return straight away and the next start still finds the sync due. The userinterface.h include supplies kov_StopRequested. For tests I want: a tick during a run changes nothing, a tick after a stop request leaves NextSync untouched, and the time-out test shows that the next due tick syncs again.